Today any web link the pointer merely rests on is written to the hand-over file, and the next plain start of the program opens it. That happens even after a window was killed or ended long ago. Such a link may download something or log the user out. A start should open only an address a running window just left for the new window it is opening, and only for a short while after.

The hand-over file holds one line: the stored address, written by write on every pointer move onto a link, without syncing to disk. A starting process cannot tell a hovered link from one left for it on purpose, so it opens both. I will keep that first line exactly as it is, so every reader of read still sees the address unchanged. When a window opens a new window, I add a second line holding a marker and the wall-clock time in milliseconds. A start then goes through addressForStart. It accepts the address only if it passes accepts, the second line carries the marker, the time parses, and nowMs minus the written time is at most kNewWindowWaitMs. A time more than a second ahead of now is refused too, so a clock set back cannot make an old address look fresh. I chose a marker line over a separate file or a flag in settings because it keeps one file and one atomic write.

The parsing has to allow both \r\n and bare \n between the lines. Tests should cover a plain hovered link, the exact edge of the wait and one millisecond past it, a time in the future, a time that is not a number, some other second line, a file: address, and an emptied file. A round trip should show that read still returns the address. The startup path and the new-window path elsewhere need switching to readForStart and writeForNewWindow, and their tests need updating to match.